Translated text in the main window is not reliably looked up under the "MainWindow" context. The window title, menu titles and menu actions are meant to go through the file-local helper that calls QCoreApplication::translate with that context, but the helper is probably never reached from MainWindow's own code. The strings should always be translated under "MainWindow", so they match the entries marked with QT_TRANSLATE_NOOP and the translation catalogue.

The anonymous namespace defines a free function named tr that forwards to QCoreApplication::translate with the "MainWindow" context. But every call sits inside MainWindow's constructor or MainWindow::addMenuAction, and MainWindow derives from QMainWindow. Unqualified lookup inside a member function searches class scope before the enclosing namespace, so tr there finds the static tr that QObject-derived classes inherit, and the helper is hidden. The translation context then depends on whether MainWindow declares Q_OBJECT, which still needs a check. Without it the context is probably "QMainWindow", and the action strings marked QT_TRANSLATE_NOOP("MainWindow", ...) would never match. The helper itself is likely flagged as an unused function. lupdate may also complain about tr(text) called with a variable in addMenuAction.

I could qualify each call with the anonymous namespace, but that is easy to forget and still looks like Qt's tr to readers and to lupdate. Giving the helper a distinct name, formText, removes the shadowing for good and makes every call site use it. I need to rename the definition and all the calls in this file: setWindowTitle, the four addMenu calls and addMenuAction. If anything else in the project relies on the old name, that needs a look.

The literal calls keep their text but are now looked up under "MainWindow". The action texts passed to addMenuAction already carry that context through QT_TRANSLATE_NOOP, so both kinds line up. A test should install a translator with "MainWindow" entries and check that the window title, the menu titles and an action's text come back translated.